Instalment rows are still written and deleted by hand-rolled table code, while the other record kinds (majors, minors, assets, reservations, links) are moving to one shared set of write and delete routines. The instalment path behaves differently. It opens the table outside the transaction. It ignores whether the row was actually written, so during an import a failed write still raises the instalment counter. Instalment add and bulk delete should follow the same rules as the other tables. They should still not produce any change-file entry, because the desktop receives instalments only through the full export.

Today addInstalmentRow opens the instalments table before taking a TransactionGuard and writes propsOf(row) without looking at the result. It then raises CounterNo::Instalment whenever an import is running and instId is below kDesktopIdBase. If the write fails, the counter still moves. The local helper deleteInstalmentsBy has the same shape: it opens the table by a key order, then starts the transaction. It seeks to the first record at least id and walks to the end of the table, deleting each row whose intKeyOf equals id. Rows that lack the key are never treated as matching, even when the id is 0.

Other files are moving to shared routines. writeNew is already used by some of them, together with addJournaled, deleteJournaled and replaceJournaled, and from its name the header probably also offers a keyed bulk delete, deleteAllWithKey. The journaled add is wrong here because instalments must not be journaled. So I keep the instalment add hand-written but build it on writeNew, which returns whether the write succeeded. The counter is raised only on success. Per the comments elsewhere, a failed write marks the transaction so that commit rolls it back. Opening the table now happens inside the transaction, within writeNew. I'll add a comment stating why there is no journal call, so nobody "fixes" it later.

For the deletes, deleteInstalmentsOfEntry and deleteInstalmentsOfCard should go through deleteAllWithKey with kInstEntryOrder and kInstCardOrder, and the local helper goes away. I still need to confirm that the shared routine keeps the exact matching rule: only an explicitly present key equal to id. It should not treat a missing key as 0. deleteAsset calls deleteInstalmentsOfCard inside its own transaction, so nested guards must still behave.

Tests should pin down a few things. A failed instalment write during import leaves the counter unchanged and leaves no row. A successful import write below kDesktopIdBase raises the counter. Adding an instalment writes no change-file entry. Deleting by entry or by card removes only rows with that exact key. A delete for id 0 leaves rows without the key in place.